The colour inspection summary still lives under the old `icc_based` namespace as `IccBasedSummary`. That no longer fits. The summary now covers DeviceN colourant counts, Separation consistency and DeviceRGB/CMYK/Gray usage as well as ICC profiles, and the other content inspectors are being regrouped under `content`. The colour summary should sit alongside them in the content namespace under a name that says it summarises colour. Everything that consumes it should follow, including the device colour space rules that compare against the output intent. Validation behaviour must not change: same rule identifiers, same messages, same failures.

In this file, the device colour rules take the ICC summary through `DeviceColourInputs::icc`. Each `DeviceSpaceUse` row holds a pointer-to-member into `icc_based::IccBasedSummary`, one each for `device_rgb_location`, `device_cmyk_location` and `device_gray_location`, together with the space name and the output colour space it is compared against. `validate_device_color_spaces` also takes the summary by that type. The struct itself is moving to `content::colour::ColourSummary` in a header now called `content/colour.h`, so every spelling of the old type here has to follow. That covers the `DeviceColourInputs::icc` pointer, the pointer-to-member type, the using-declaration, the three row initialisers and the parameter of `validate_device_color_spaces`.

I am keeping this a pure rename rather than adding an alias for the old name. An alias would leave two names for one struct at the very moment the namespaces are being consolidated. Since the struct's members keep their names, the rule rows, identifiers like PDFA1B-DEVICE-RGB-001, and the "RGB " and "CMYK" output-space strings stay exactly as they are.

I am also leaving the parameter and field name `icc` alone. Renaming it would spread churn into the run's `inspections.icc` and the tests for little gain, even though it now reads slightly oddly.

Other places have to move in step:
- the header declaring `validate_device_color_spaces`, along with its include;
- the inspection summary struct, which holds the field;
- the PDF/A stage table that uses `findings<&...::icc_pdfa1>` and its siblings;
- the tests that construct the summary directly.

The existing DeviceColourRules test sets all three locations and checks the comparison against the output colour space. Beyond compiling against the new type, it should keep producing identical failures, which pins down that the behaviour is unchanged.